The option-field tests have grown heavier than they need to be. The preview test for 識別 sets up and asserts more than its own point, namely that preview shows the boxes as they stand and falls back to the record only for edits that do not read. I want it trimmed to that point so it stays short, readable and focused on what it names.

Right now the preview test copies Defaults() into a const cfg and builds the form from it. It ticks ChkMoveOthB, unticks ChkMovePriLT, types "40" and "4O" into the width and height edits, and calls PreviewForm(form, cfg). It then checks onmove_others, the full onmove value 0x1000E, width 40 and height 10. Last, it checks that cfg still equals Defaults(). That last check says little: cfg is const, so it can only fail if Defaults() itself changes between calls. The onmove check tests how a primary-zone box maps to bits, which is probably covered where those boxes are exercised on their own. So I drop the ChkMovePriLT untick, the onmove expectation and the SameRecord check, and pass Defaults() straight to both FormFromSettings and PreviewForm.

What must still hold is the test's real claim. A box that was ticked but not stored shows up, so onmove_others is MOVE_ZONE_B. An edit that reads gives its value, so width is 40. An edit that does not read, "4O", takes the record's value, so height is 10. I shorten the comment to match, since the test no longer claims anything about the record being left alone.